Once the other computer has said goodbye, any messages it sent afterwards are still read and acted on, as if the match were going on. Also, a lost connection is sometimes taken as the normal end of a finished match even when the protocol was not in a running turn, so the user is never told. Messages after the goodbye should be dropped, and the end-of-match case should only be recognised when it truly applies.

Right now PeerLink::read only throws away text from a connection that is not m_peer. The handling loop keeps going while m_peer is the connection, so a goodbye changes nothing until the link is actually dropped. Anything the peer sends after it still goes through m_reader.next and reaches handlers. I will treat a connection whose peer has left, marked by m_peerLeft, like a stranger's: its text is read away and not announced. The loop also checks that flag, so a goodbye handled partway through a read stops the rest of that read. The text still has to be read, or it would be announced again.

The other part is telling the form where the protocol stood when the link failed. peerFails works out the stage from m_phase and then calls close(), which probably resets the phase. So I save m_phase before closing and put it into the LinkFailure. The form then only treats a failure as the match's end when it came during TurnRunning, and sets the phase itself for the failure it builds in peerSendsWord. Tests should check that messages after a goodbye are never handed on, and that a failure outside a running turn is still reported once the match is over.